Loading a picture whose damaged metadata has been stripped makes a second full copy of the cleaned file bytes before decoding. For large files this doubles peak memory for no benefit. The cleaned bytes should be decoded in place, with identical results.

Right now LoadFIBitmap holds the SImageFileCheck as const and copies check.withoutDamagedMetadata into a local QByteArray. The copy itself is cheap because QByteArray is implicitly shared. But calling the non-const bytes.data() to hand a BYTE pointer to FreeImage_OpenMemory forces a detach, so the whole buffer gets duplicated. I could use constData() with a const_cast instead. I'd rather drop const on check and bind bytes as a reference to the member. Then data() works on the array check already owns, and while nothing else shares it, nothing is copied.

The buffer lives in check, which stays in scope for the whole load, so the memory stream never outlives its bytes. FreeImage probably only reads the buffer, but that is worth confirming. If CheckImageFile keeps another reference to the same array somewhere, data() would still detach, so that needs a look too. A test should load a file with damaged metadata and check that it decodes exactly as before.